The print path that hands the in-memory parameter table to the Pelk print library is only tested for the case where the library is missing. Nothing checks that, when the library is present, it gets the print title, the report name and the right data set through the right entry point. Add that coverage next to the missing-library case. At the same time, fold the separate "failed parameter write tells the operator" check into the main parameter test, so each fault lives in one place. Regressions in the library call would otherwise pass unnoticed.

Today the Librerie test builds an environment and calls LanciaStampaConDll on the context's MemTabX with a title and a report name. With no Pelk.dll in the folder, it expects the single message about failing to reach the print DLL. It then calls AvviaFunzXDll on a library that does not exist and checks that no second message appears. That covers the harmless-absence half. It says nothing about what happens when the library loads: whether the title and report name reach the in-memory rows the library reads, and whether the export chosen for the data set is the memory-data one.

To cover the present case I plan to put the real library in reach of the context. The test can symlink a built Pelk.dll into amb.Folder(), taking it from VELMARO_SIBLINGS_DIR, which the build probably provides; that still needs a check. A symlink avoids copying the binary. The library can report what it was handed by writing a line to the file named in VELMARO_SIBLING_LOG. I set that variable just around the call and unset it right after, so no other test inherits it. This needs setenv/unsetenv, create_symlink and reading a file into a string, so cstdlib, filesystem, fstream and iterator come into the includes. The fixture header also moves into sorted order.

LanciaStampaConDll probably stores the title and report name by name, through SetV or something like it. SetV on a name no row has changes nothing. So before printing, the test inserts BVN rows "TitoloStampa" and "NomeReport" for operator "1". That also fixes the data set at exactly two rows.

After the call, the test should pin several things. The message count stays at one, so a successful print adds no text. GetV returns "Listino d'estate" and "LISTINI.LST"; the apostrophe in the title is there on purpose to catch quoting trouble. The log holds exactly "ShowPelk11MemFormD TRxMemoryData rows=2 cell=yes" followed by a newline. That line names the export, the type of the data set, the row count, and the library's own check on a cell. Comparing the whole text also catches a double call, which would leave two lines. The test name and fault comment grow to say all this.

The second part is a consolidation. FailedWritesTellTheOperator reruns the ParametriTabX fixture only to add a bad Larghezza and to write "cinque" into a fresh Altezza. The main AddWriteAndLoadByProjectAndSituation test already ends with op.Texts() empty and a Colonne row for project 501, situation 7. So I append to it a failing insert of Larghezza with "non un numero" and a failing update of that Colonne row with "sette". I then expect exactly the INSERT message for Larghezza followed by the UPDATE message for Colonne. Reusing the existing row is better than inserting a new Altezza, because the update then fails on a row that really exists rather than on one made just for the test. The fault comment gains "a write that fails in silence", and the standalone test goes away.

Order matters in the new checks. The failure texts must come after the check that the list is empty, and the expected list must keep insert before update. In the library test, the symlink must come after the missing-library call, or the first expectation would no longer hold.